Writing a large batch of photos spends more system time than it needs to. Two costs show up in profiling. First, each new photo file gets its disk writes kicked off the moment it is written, which generates many device notifications. Second, every photo's working buffers go back to the operating system when freed and are faulted in again for the next photo. I want the same durable result: the photos complete, synced, renamed and the folder synced. It should use noticeably less system time per photo on runs of thousands of files.

Today stagePhoto writes each new file through kqReplaceWrite and kqReplaceFlush and then immediately calls sync_file_range with SYNC_FILE_RANGE_WRITE on it. The idea is that by the time commitBatch runs, fdatasync on each descriptor finds little left to wait for. After that come the renames and one fsync of the folder. The drawback is that starting writeback photo by photo spreads the I/O into many small submissions. Each one costs its own device notifications, and I expect that overhead to outweigh any overlap gained. Starting them back to back at the end of the batch should let the block layer merge and batch the work. I'll keep the syncfs note in the comment, since that alternative still costs far more on a busy machine.

So I move the sync_file_range call out of stagePhoto and into commitBatch. It becomes a loop over batch->files that runs before the fdatasync loop. It stays a hint: its return value is ignored, because fdatasync writes whatever was not started, and a failure there only costs time. The fdatasync loop and its error capture in synced stay as they are. Batches still hold open descriptors, so the per-batch file limit is unaffected. The block comment above the batch code needs rewriting to describe the new order and why it is cheaper.

The second cost is glibc malloc. Each photo allocates the library's copies of the file and the new file's buffer, frees them, and then the next photo asks for about as much again. With default thresholds, the heap top gets trimmed back with brk and large blocks go to mmap. I count about 2.4 brk calls per photo, each bringing fresh page faults. At the start of main I'll call mallopt to raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, which needs malloc.h. Setting these explicitly also turns off glibc's dynamic threshold adjustment, so behaviour is predictable. Photos larger than 32 MiB still get mmap'd, which is fine. The cost is that resident memory stays up to the trim threshold after a photo, and that is acceptable for this tool.

Tests should confirm that committed photos are still complete and renamed. A write error during staging should still abort the temporary file. A failed fdatasync should still block the renames. Measuring system time or brk counts is a benchmark check rather than a unit test.